The sources don't follow one formatting style. Braced initializer lists are sometimes written tight, as in {0, 1}, and sometimes with inner spaces. Member initializer lists are packed onto a single line after the colon. Short override bodies sit on one line, and trailing comments are padded into hand-aligned columns. Diffs pick up noise from this, and every reviewer ends up re-litigating whitespace. I want the device-source code, the shared device types and the tests brought to one consistent, tool-enforceable style. Behaviour must stay exactly the same.

The test fake `FakeSource` is written in a compact, hand-tuned style. Its constructor puts `TDeviceAbstract(...)` and `hasCounter(withCounter)` on one line after the colon. `writeDim()` is a one-line body holding an increment and a return. Every braced list is tight with no inner spaces, for example the input type codes, the `QStringList{...}` names, the `range(...)` vectors, the on/off and trigger choice vectors, the pairs iterated for rates and lengths, and `triggerChoices->codes[0]`. Nothing about this is wrong at runtime. It just doesn't match what a formatter would produce, and the other device sources and headers in the project have the same drift.

The need is consistency, and the cheapest consistency is whatever an automatic formatter emits. I'll adopt one rule set across the tree. Braced initializers get spaces inside the braces, including after a type name, so `QStringList { "DC", "AC" }` and `QVector<int> { 0, 1 }`. Constructor member initializers are broken so that each base or member goes on its own line with a leading comma. Function bodies holding more than one statement are never collapsed onto one line. Trailing comments get a single space before them instead of column padding. The padding also matters in the shared header, where it breaks every time a neighbouring member is renamed. I could hand-fix only the worst spots, but that leaves the next edit free to reintroduce the mismatch. Formatting everything in one pass gives a single reviewable churn and then stable diffs afterwards.

It has to stay purely whitespace. In the fake, the conditional that gives channel 4 only `{ 1 }` and the other channels `{ 0, 1 }` must keep the same operands. The `n != 4` guard on appending the second range stays as it is. The comment about channel 4 not being switchable stays word for word. The channel-1 ordering of codes `{ 1, 3, 0, 2, 4 }` against names `{ "DC", "ICP", "Fixed", "AC", "Bridge" }` has to survive unchanged too, because tests probably depend on that deliberate mismatch with the template order. The rate and length pairs ("1k"/1000.0, "10k"/10000.0, "100ms"/100000.0, "1s"/1000000.0) keep their values.

The same treatment goes to the other files. The shared device-type header loses its aligned trailing comments, and `int codes[4] = { 0, 0, 0, 0 }` gets the spaced style. In `FileBase`, the constructor's `sensorRecords(sensorTable)` moves to its own line, the anonymous namespace's closing brace gets a `// namespace` marker, and the wrapped `ranges` initializer is re-indented. `SyntheticSource` gets its constructor parameters rewrapped and its initializer split. The fuzz harness gets spaced braces on `argv`, the sensor record fields and the static table. Anything else the formatter touches in these directories comes along in the same pass, and whatever style configuration file drives this probably needs checking in alongside.

Edge cases are mostly about semantics hiding in whitespace. Spacing `QVector<int> { 1 }` is still list-initialization, and in `for (auto rate : { ... })` the range is still a `std::initializer_list` of pairs. Comments that move lines must stay on the members they describe. Any macro or string literal must come out byte-identical.

For tests, there's no new behaviour to pin down. The existing suite, including whatever exercises `FakeSource`'s channel choices, `writeDimCalls` and `setClockCalls`, should pass untouched, and the fuzz harness should still build and run. A useful guard is a check that the formatter reports no changes on these sources, so the style stays enforced rather than drifting again.